The prominent "New Project" and "New Environment" buttons in the sidebar pages look out of place. They use a fixed padding, so they come out a different height from the ordinary buttons the desktop style draws next to them. When one is disabled, it turns into a flat grey block whose text and icon are hard to read. The accent fill can also be too close to the highlighted-text colour to read well. I want these buttons to sit at the same height as normal buttons and keep a readable fill. When disabled, they should still look like a button with a legible label and icon. The icon should always match the button's text colour.

Today `SidebarStyle::makeProminent` applies a stylesheet with a hard-coded padding of 6px 14px and no border. It fills the button with the palette's Highlight colour, lightens it on hover and darkens it on press. When disabled it switches to the disabled Button and ButtonText colours. The caller sets the icon, and each caller does it differently. The projects view builds the button with an untinted `Icons::symbol("plus")`. The environments view sets a plus icon tinted with HighlightedText after styling, but that icon has no disabled tint of its own. So the icon colour is inconsistent. In the disabled state the label and glyph are drawn in colours chosen for a grey button, not for the prominent one. Because the padding is fixed, the height ignores whatever the desktop style considers a normal push button.

I plan to let `makeProminent` take an optional symbol name. It then sets the icon itself, tinted with the text colour, and passes the secondary colour as the disabled tint. That requires `Icons::symbol` and the icon engine to accept a separate disabled tint. Both callers then pass "plus" instead of setting icons themselves. For the height, I build a `QStyleOptionButton` from the button and ask the application style, through `sizeFromContents` with CT_PushButton, how tall a button would be for content the size of the font height or icon height, whichever is larger. I subtract the content and a 1px border on each side, clamp the result at zero, and split it into top and bottom padding. When the split is odd, the extra pixel goes to the bottom.

The border stays the same colour as the fill in every normal state, so it is invisible there. When disabled, the background becomes transparent and the border takes `Style::outlineColor`, which keeps the shape as an outline. The text uses the secondary colour. The fill goes through `Style::readableFill` against the highlighted-text colour, so light accents still give legible text. The project logs segmented control gets the same treatment for its checked segment. Hover and press both darken the fill now, since lightening could undo the readability adjustment.

The stylesheet uses ten placeholders. Because QString's multi-argument `arg` only accepts up to nine, the outline colour has to go in a second `arg` call. A test should check three things. First, a prominent button's height matches a plain QPushButton with the same text and icon. Second, a disabled prominent button has a transparent background with a visible border. Third, the disabled icon is painted in the secondary colour rather than the faded tint.